When maps are converted or copied next to an exported model, the output file takes its name from the file found on disk, not from the name the model uses for it. On a case-insensitive search the two can differ in letter case, for example jeep1.jpg on disk against JEEP1.JPG in the model. A case-sensitive reader of the written model then cannot find its textures. Converted and copied maps should carry the model's spelling.

Today ProcessMapFiles resolves each map in the MMapList to a file on disk, splits that path with split_name, and builds the destination from it. When image conversion is on, the output is src.stem plus the extension from get_image_ext. For a plain copy it is the found path with its directory replaced by out_dir. Both therefore take the on-disk spelling. The lookup may fold case, so the model's reference (m->name) and the output file can disagree. A reader that compares names exactly would then miss the file. I'll also split m->name and build the destination from its stem. For conversions I keep the new image extension. For copies I use the model's stem and the model's extension, and I add the dot only when that extension is not empty. The source path (found) stays the one from disk. That way the search still works and only the output name changes. The existing same_file check matters even more now: with the model beside its maps, a copy whose name differs only in case can be the very same file.

The existing test expected jeep1.PNG and IMAGE1.PNG, which is the disk spelling. It should now expect JEEP1.PNG and image1.PNG, and identify should run against those names. I'll check that GetNewMapName for C:\3DS\MAPS\JEEP1.JPG gives JEEP1.PNG, so that the name written into the model and the file produced agree. GetNewMapName probably already uses the model's stem, but it needs a look. I'll add a copy-only case: add image2.JPG to a list and expect out_dir/image2.JPG to exist.